SnapshotRun and its host interface still use PascalCase method names (Create, Start, Close, Options, BuildReport, OnStatus, OnProgress, OnApprovalFound, OnFinished), while the rest of the snapshot code uses lowerCamelCase. The command-line snapshot command and the snapshot dialog should call the run and implement its host callbacks under the project's lowerCamelCase naming.

The CLI host class currently overrides OnStatus, OnProgress, OnApprovalFound and OnFinished from SnapshotRun::IHost. runSnapshotCommand builds the run with SnapshotRun::Create, calls Start, waits for the report and then calls Close. Once the class and its IHost interface move to create, start, close, isOpen, isFinished, buildReport, options and onStatus/onProgress/onApprovalFound/onFinished, this file stops compiling. Because every host callback carries override, a missed rename fails loudly instead of leaving a silent non-override. The method bodies keep their locking and approval recording and do not change. The order create, start, waitForReport, close also stays as it is.

The same renames have to reach CNewSnapshotDlg, the SnapshotRun implementation including its callHost lambdas, and probably DirectoryApprovalChecker's addDirectory and Count. I leave OnSEOResult and OnApprovalResult alone. They probably override a separate collector interface, so renaming them here would break that contract. There is no behaviour change, so the real check is that everything builds. Existing tests that use fake hosts also need their overrides renamed.